People often type the wrong port on the status page. For UT99 they give the game port rather than the query port after it. For UT2004 they give the query port where the game port belongs. For UT3 they give something other than the usual 6500. Today the page asks one port, gets silence and reports that the server did not answer, though it is up. When the asked port is silent, the page should also try the port the game most often uses, within the same page deadline. If that port answers, the page should tell the user which port to use next time.

Right now `StatusService::ask` sends one query to `port` through `recent_.ask`. On `QueryOutcome::Kind::NoAnswer` it responds with `noAnswer(host, port, game.portHint)`. The wait per try is the time left before `settings_.pageDeadlineMs`, less `elapsedMs()` and a 100 ms margin, split over `retries + 1` and clamped between 50 and `settings_.timing.waitMs`. So a wrong port just burns that budget and the page blames the server. The hint text describes the usual port, but the service never tries it.

Each game's usual port differs, so I will put that knowledge on `GameDescription`. UT99 adds 1 to the typed port. UT2004 uses offset 0, because the typed port may already be the query port. UT3 uses the fixed port 6500. A small `usualQueryPort(typed)` works it out, where typed is `port - game.queryPortOffset`. In `ask` I try that port only on the first attempt: `silentPort` is 0, usual differs from port, and `isPort(usual)` holds, which guards against running past 65535. `silentPort` is a defaulted parameter in the header, so `lookUp` needs no change. It carries the silent port forward, and its being non-zero stops any third try. The simpler choice would be to query both ports at once. I prefer to follow up in sequence. That keeps the answer on the port the user named when it works, sends nothing extra to well-configured servers, and reuses the `recent_` cache path unchanged for the second port.

Timing is the delicate part. When a follow-up is possible, I halve the first query's budget so the usual port gets as much time as the first. Before recursing I also check `!exchange->answered()`. The deadline tick may already have answered the page. I also require that at least `kLeastQueryMs` (200 ms) remains, since less time than that is not worth a query. The lambda must now capture `this` and `address`, and it still holds `game` by reference, as the old code did. When both ports are silent, the no-answer page names the first port asked, `silentPort`, not the fallback. For UT99 that is the port typed. For UT2004 it is the port after the typed one, as it was before.

When the fallback answers, the page should say so. I add a `note` to `pages::StatusView`, set to "Answered on query port N — use that port next time." `statusPage` renders it escaped, in the same warn paragraph style as the partial-answer notice. `view.address` keeps using the port that answered.

Tests need a fake server on a chosen port. `FakeGameServer` gets an optional port and a `bound()` check, and the test retries until it has two adjacent free ports. For UT99 the test checks three things: the game port is queried and is silent, the next port answers, and the note names it. With both ports silent, the page must name the typed port, and the second port must still have been asked. For UT2004, the test serves on the typed port itself. The port after it is asked first, the typed port answers, and the note appears.